kestrin-cli can report success when its work never arrived. If standard output is a full disk or `/dev/full`, `list`, `list --format csv`, `register` and `--help` still exit as if all was well. Under `ulimit -f`, the kernel kills the process with SIGXFSZ in the middle of an export, list or import. An export can then leave a partial file behind.

Payloads are also a problem. A payload with Chinese text, a NUL or invalid UTF-8 can be stored even though no backup can carry it again. Full-width input-method punctuation is not read as intended. Remarks with terminal escapes or bidirectional overrides are accepted on the command line, and `list` passes them straight to the terminal. `--from 2025-02-30` is reported as a bad format rather than as a day that does not exist.

The wanted outcome:
- A failed write to standard output gives exit code 4 and says "无法写入标准输出".
- A file-size limit gives an ordinary error code, never a signal, and an export leaves no partial file behind.
- Payloads and remarks are stored only when a backup can carry them.
- `list` shows control characters escaped instead of obeying them.
- A date that does not exist is named as such.

The test helper `RunCli` takes only the arguments and the bytes to feed on standard input. It starts the process immediately, so a test has no way to send the child's output to `/dev/full`, or to lower its file-size limit, before it runs. I add an optional callback that receives the `QProcess` before `start`, which keeps every existing call unchanged. A `std::function` needs `<functional>`, and resetting SIGXFSZ in the child needs `<csignal>`. The rlimit calls probably need the resource header too, and I still need to check whether something already includes it.

Sending stdout to `/dev/full` is the cheapest reliable way to get a failing write. I cover four paths: the plain table, CSV, a register report and `--help`. Help is worth including because it is printed by a different route from command results. Each case should exit with 4 and mention "无法写入标准输出", which matches the new line in the exit-code description.

The file-size case needs more care. A shell that has set `ulimit -f` runs its children with the default SIGXFSZ action, so in the child modifier I reset that signal to `SIG_DFL` and then lower `RLIMIT_FSIZE`. Without the reset the test would only prove what happens when the signal is already ignored.

I store 400 invoices so the export is clearly larger than 4096 bytes. I make one full export first and rename it to `.keep`. That way the limited export can be checked to leave nothing beside it, with `QDir::Hidden` included so a hidden temporary file would also be caught. It must exit with 2 and an error starting "导出失败：". A limited `list` written to a file must exit with 4.

For import, the limit is the size of the fresh, closed database plus 4096 bytes, so growth during the import trips it. It must exit with 3 and leave no rows. Each message notes that -1 would mean a signal, because that is what QProcess reports when the child is killed.

For payloads:
- A payload containing Chinese in the check field is refused with the parse-failure message.
- A payload typed with full-width commas, digits, a full-width full stop and full-width letters is stored with the value "100.00" and the check bit "AB".
- On piped input, a line containing a NUL or an invalid UTF-8 byte is refused with its line number on stderr. The next line is still read and stored, so the run exits with 1 and one row is stored, making two in the table.
- A final export of those two rows must succeed, which ties storing a value to being able to carry it in a backup.

For remarks, `register-files --remark` must refuse escapes, bidirectional overrides and C1 controls with exit code 2 and the "备注含有控制字符" prefix. A row stored directly with an escape in its remark stands in for older data. Its export must exit with 1 and say "不含备注", so an incomplete backup is not hidden behind a zero. `list` must not emit ESC at all and must show it as `\u001b`.

Last, `list --from 2025-02-30` has the right form but names no real day. It should exit with 2 and give exactly one stderr line saying that day does not exist, with the pointer to `--help`.